The tile captions and the window title show image file names as raw text, so names with unusual characters can come out wrong. A name may be read as formatting, or may hold characters the widgets don't print as plain text. The title and the caption can also end up showing different things for the same file. Every place that shows a file name, including the "Laden" and "Laden - Fehler" titles and the error message, should show it the same, readable way. Plain names should look exactly as they do now.

Right now showCaption passes the caption straight to the AutoSizeLabel with setText. Timer1_Timer builds the window title by adding " - Laden" or " - Laden - Fehler" to the same raw caption from TileCaption. The error path then passes windowTitle() to ShowMessage, so the message repeats whatever the title holds. Nothing turns the file name into display text first, and each widget reads the raw string its own way. My guess is that the label treats some names as rich text or markup, while the title treats them literally. That fits the mismatch and the broken display. I still need to confirm which characters actually cause trouble.

I want one place in the platform layer that decides how a file name is shown. One helper sets the text on a label, and another returns the shown form for use in strings like the title. Escaping at each call site would copy the rules around and let them drift apart. The caption stays raw where it counts: state.CurrentFileName and the value passed to loadIntoTile must still be the real name, or loading breaks. showCaption measures label->width() and label->height() to place the caption, so the label has to hold its final text before that measurement. Setting it through the helper at the same spot keeps that order. I compute the shown title once per tick and reuse it for the loading, success and failure titles, so all three stay consistent.

A test should cover four things. A plain name must look unchanged in both label and title. A name with characters that could be read as markup or control text must show literally in both. The German suffixes must still be added, and the error message must match the title. The name used for loading must stay the raw one.